Our listing table and the exported sheet know nothing about the local rent level. For each listing I want to see the Kreis's average cold rent per m² from the Zensus 2022, and how far the stated rent lies above or below it. Where a listing gives no rent, users can choose to estimate one from that level plus a markup for a new letting. The sheet has to show this and get the same rent. It must also handle the monthly Hausgeld the landlord cannot pass on, which replaces estimated maintenance and management. Today the sheet's costs and rent can disagree with the app.

Today `rentBasisText` knows three sources. It returns "eigene" for a user override, "Ist" for a stated rent, and "Soll" when there is a living area and a target rent per m². The sheet's `Miete` formula follows the same order. It takes `{MieteIst}` if positive, otherwise `Sollmiete_m2*{Flaeche}`. On the cost side, `InstandhaltungSatz` always picks an age-dependent rate and `Verwaltung` always charges per unit. `KostenJahr` adds those two and the rent loss. The calculation now has a `RentBasis::Level` and can take a non-passable Hausgeld share instead of maintenance and management. That share is either the user's figure or a chosen share of the exposé's Hausgeld. The sheet cannot express either, so its recomputed rent and costs would drift from the app's.

The level rent cannot be a sheet-wide named input the way `Sollmiete_m2` is, because it depends on each listing's Kreis. So I am adding a per-row value column, `NiveauMiete`, with no formula. It holds `levelRentPerSqmCents`, which the calculation has already raised by the markup and rounded to the cent. `Miete` then checks it between the stated rent and the target rent. That gives the precedence Ist, then level, then Soll. `rentBasisText` gets a flag, set when `levelRentPerSqmCents > 0`, and returns "Mietniveau" in the same position. The result carries that field as 0 when the option is off or no Kreis is found. The flag therefore falls back to "Soll" on its own in those cases, without the table needing to know the reason.

For the Hausgeld I am adding another value column, `HausgeldAnteil`, taken from `hausgeldShareCents` per month. Here the sheet does not need to know where the share came from. I keep `Instandhaltung` as it is and make its rate and `Verwaltung` respond to the share. `InstandhaltungSatz` becomes 0 and `Verwaltung` becomes 0 when the share is a number. `KostenJahr` adds `N({HausgeldAnteil})*12`. This way the area × rate formula and the `ISNUMBER({Instandhaltung})` guard in `KostenJahr` still hold. A listing without the share keeps exactly its former costs.

Two figures go into both the list and the key figures. `MietniveauKreis` shows the Kreis level, or nothing when `kreisName` is empty. `IstZuNiveau` shows the stated rent against it in whole per cent. The sheet formula has to round step by step as the app does, so that halves match. It rounds rent per m² to cents, rounds the level to cents, and rounds the per-cent difference to a whole number. The value side returns `rentAgainstLevelPercent` times 100, presumably the units the other percent figures use; I still need to check that. Both figures share `levelNote`. Without a Kreis it says plainly that the post code finds none, and otherwise it uses `CalcSteps::rentLevelText`. The key text shows the level per m² with the Kreis name, or a dash.

Edge cases:
- An unknown post code leaves the level empty and the rent on Soll.
- A stated rent is never replaced by the level, even with the option on.
- A listing without a living area gets neither the level rent nor a percentage.
- A negative difference goes through spreadsheet ROUND, which rounds halves away from zero. I should confirm that `RentLevel` rounds the same way, or the sheet and app can differ by one per cent below the level.

Tests should pin the calculation rows for Leipzig 04109 at 6,44 €/m²:
- level off gives Target.
- level on at 20 % gives 7,73 €/m² and 463,80 € a month.
- an actual rent with the level on stays Actual and reads 55 % above.
- an unknown post code falls back to Target.

Hausgeld rows should cover the user's figure, the exposé share and no share. Beyond that, a sheet round-trip check probably needs to recompute `Miete`, `KostenJahr` and `IstZuNiveau` from the formulas. Those values should equal the app's for each of these cases, including one that lands on a half.